The toolbar-family overload of DrawImageListImage in this header wraps its parameter list at a narrower width than the rest of the codebase now uses, so it disagrees with how a formatter would lay it out. Reflow it to the project-wide line length so formatting checks and diffs stay quiet. Behaviour must not change.

The header declares two DrawImageListImage overloads. The one taking a TCanvas* breaks its parameters after imageList, which suits a shorter column limit than the one now in use. The companion definition is getting the same reflow, as are other declarations such as DrawGroupFrameRight and GdipDrawImageRectRect. Short single-line bodies are also being expanded into braced blocks elsewhere. So this is a formatter sweep, probably driven by a wider column setting, and not a semantic edit. I am keeping the tokens identical and only moving the break so that int imageIndex fits on the first line and bool enabled wraps, aligned under the opening parenthesis.

I am not touching parameter names or order, default arguments, or the comment above the declaration. The other overload already fits on one line, so it stays as is. Nothing can be tested at runtime. The check that matters is that the project still compiles and that running the formatter over this header leaves it unchanged.